The pack fault sweep only exercises the default single-threaded path. Pack can also compress on several worker threads while the caller writes, and that path is never put through injected I/O faults. The sweep should cover both one thread and several, with single and persistent faults, so that a failed write or rename never loses the old archive in either mode.

Today FaultSweepNeverLosesTheOldArchive loops over persistent false and true, calls run_pack with args(), and injects a fault at the nth file operation until a run completes without the fault firing. For every run it checks that only a.mva sits in the out directory, that success yields status 0, and that the archive is the new one if a rename happened before the fault, else the old one. None of this touches the multi-job path, where compression runs on worker threads while the caller does the file writes. Faults there are just as likely and the archive has to survive them too.

I want the loop to cover four cases: one job and four jobs, each with single and persistent faults. I'll copy args() into a local pack, set pack.jobs, and pass that to run_command. The file calls should fail the same way in both modes because the caller still does all the I/O, so the assertions can stay as they are, including EXPECT_GT(faulted, 3). The printf should report the job count so each sweep's output can be told apart. The test should pin down that concurrent compression never leaves a stray file or a lost archive at any fault point.